Decoding an archive entry today means the caller must first learn its decoded size and supply a buffer large enough, which can mean decoding the entry twice. Callers want a single call that decodes an entry into memory the library allocates. It should give the same results and error messages as the existing decode, and the caller releases the memory with pt_free.

At present pt_archive_decode_entry writes into a caller's buffer and fails with PT_ERROR_OUTPUT_TOO_SMALL when the buffer is short. To size the buffer, a caller has to ask pt_archive_entry_info, which probably decodes the entry once just to count its bytes. I want one pass instead. I open the stored source, read it through a decoding SourceStream, and hand the stream to readToNewMemory. That helper starts from decodedSizeGuess and grows the buffer as output arrives. The size a container header claims is only trusted up to 64 MiB or 8 times the stored size, so a header that lies cannot force a huge allocation up front. The new call needs no decompressor, which keeps it thread-safe for the archive.

On failure *output must be NULL, *size 0, and nothing may stay allocated. Null output or size pointers return PT_ERROR_ARGUMENT. Failures report through tell(), the same as the other archive calls, except when the status is PT_ERROR_INTERRUPTED. An empty decoding gives NULL. pt_free and pt_decompress_alloc belong to the same addition. Tests should check that status, bytes and the error offset and message match pt_archive_decode_entry on both good and damaged archives.